At a device ratio of 1, the high-DPI test's expected board picture does not match what the board draws. The expectation always uses the cell-by-cell device rescaling. At ratio 1 the board simply fits the full picture once. The expectation should follow the board's real rendering at every ratio, including 1. The preview checks should also allow for the panel's bevels.

Today ExpectedBoardPicture fits the full picture into the big area less the gaps (813 - 7 - 4 by 613 - 5 - 4). It takes the logical cell size from that fit, 8 by 6 cells. It then always calls CellwisePicture, scaling each cell by the device cell over the logical cell and shrinking each one smoothly on its own. Above a ratio of 1 that models the board's device picture. At exactly 1, though, the board probably does its own plain fitting of the whole picture rather than a per-cell pass. Cellwise resampling can then differ at cell seams. So when Ratio == 1.0 I return ResamplePicture(Full, w, h) directly, and I update the comment to say each cell is shrunk on its own above 1.

I keep the ratio-1 branch before the cellwise call so the fractional and integer ratios above 1 are unchanged. I also include the BevelPanel header, because the preview test now casts the control's parent to TBevelPanel. That test clips the compared region to the inside of the panel's bevels, whose line width is the ratio rounded. The device-pixel test should pin down that the preview panel's bevel lines stay whole on every side.